Requests from strangers without a signed-in account can send bodies large enough that nginx writes them to files. Today only the report page takes such bodies, and nothing bounds how many are open at once, either per address or in total. Strangers holding slow reports can therefore fill the disk and crowd out a school's own report. These bodies should be bounded per address and in total, with the last places kept for an address that has nothing else in progress.

Right now the limits for bodies written to files apply only to signed-in accounts. That covers fileBodiesKept and the zones keyed on $tavro_file_address, $tavro_file_all and $tavro_file_busy. Requests without an account are bounded only by their request counts. The report page takes bodies past kMemoryBody, so a few addresses could hold many slow bodies on disk. I'll add three limits to the struct: openFileBodiesPerAddress, openFileBodies and openFileBodiesKept. In the configuration they get two new zones, open_address_files and open_files. These reuse the same key variables but count separately from the account zones. The open handoff path gets the per-address limit and the total minus the kept places, with a floor of one. It sits before limit_conn_status kSpare, so an overflow falls through to the second server. That server counts open_files again at the full total. This mirrors how the last quarter of requests already works. A separate reserve mechanism would duplicate that design.

Each directive is emitted only when its value is above zero. If the kept count is at least the total, std::max still leaves one place. The header comment needs to describe this. Tests should check that the default configuration emits 8 per address and 24 on the main path, and 32 on the second server. They should also check that a zero setting drops its directive.